Each git status the workspace cache runs is now preceded by a separate git config call that lists filters. This happens even when the repository's own configuration names no filter, so every refresh costs an extra process. The listing should happen only where that configuration could actually name a filter.

Right now every status is preceded by a config call that lists filters. The cache test InvalidateAsksAgainButKeepsRoots shows it: after invalidation, dirtyPaths and branch add three requests in the order config, status, symbolic-ref, with no rev-parse. That listing is there so status does not run a program the repository names. But for a plain repository whose config has no filter section and no include, the question is already answered, and spawning git to ask it is wasted.

I plan to skip the listing when the repository's own configuration plainly cannot name a filter. That means no filter section and no include. Section names are probably case-insensitive, so "[Filter" has to count as a filter too. An include could pull one in from elsewhere, so it also has to keep the listing. Anything uncertain still lists. In the cache test's plain repository the sequence after invalidation should become just status then symbolic-ref, so I assert before + 2 and update the comment. A separate git command test should count runs per status across these cases.